The download tools (wget, rtmpdump, ffmpeg) are launched from one quoted command-line string, which the runner must split back into a program and its arguments. I want each builder to hand over the program and its argument list directly, keeping the readable command line only for logs and tests. That way a user-controlled value cannot be re-split on its way to the process.

Right now `wgetCommandLine` returns one QString. `DownloadEngine::startTool` takes that string, along with a bare signal number and grace time, and passes the string and a `GracefulStop` built from that pair to the runner's `start`. The wget test checks the result by running `splitCommandLine` over it. So the only proof that a hostile user agent, output path, proxy or link stays one argument is that quoting and splitting agree with each other. I plan to make the builder return a structure holding `program`, `arguments` and `commandLine`. The runner can then start the process from the list, and the string is used only for debug output, such as the rtmpdump and ffmpeg command messages in the engine. I am not keeping the string API and adding a parser beside it, because that leaves the same round trip in place.

The wget tests need two changes. The whole-command-line cases now compare `.commandLine` against their expected strings. The injection test now checks three things: `program` is "/opt/my tools/wget", including the space; `arguments` holds every value as its own element, with the link after "--"; and splitting `commandLine` gives `{program} + arguments`. That last check keeps the logged string faithful to what actually runs. rtmpdump, the HLS remux and the process-runner helpers need the same treatment. `startTool` should take the command and a `GracefulStop` value in place of the signal and grace-time pair.